The session's flag for which design-file form to use is called `LPD_FORM`. The all-caps name reads like a file-format constant or one of the design's own fields, not a piece of session state. Its meaning (from the moment D is pressed in the save or recall menu, design files use the long .LPD form) only comes through in a comment. I'd like this flag to have a plain, descriptive name that says what it controls, everywhere it is used, including the menu tests. The program's behaviour should stay exactly the same.

Today `Session` carries `bool LPD_FORM = false`. `startUp` clears it. In `saveMenu`, key D sets it and writes with it, and key L writes with whatever it currently holds. In `recallMenu`, key D sets it before reading the long form, while key L reads the short form and leaves the flag alone. The name sits in upper case next to `Design` fields such as `TITLE` and `HAVE_DESIGN`, so it is easy to mistake for part of the design. It is really a session-wide preference about file form. I want to rename it to `longFormFiles` and tighten the comment to "long (.LPD) design files once D was pressed".

I am keeping it a plain bool rather than turning it into an enum of file forms. The code only ever asks one yes/no question and passes the answer straight to `writeDesignFile`. A new type would add churn without changing anything. The rename has to reach every user: the session header, `startUp`, both menus, and the save-menu and recall-menu tests that read or set the field directly. I'll search the rest of the project for any other reference before building.

Since behaviour must not move, the existing tests are the check, with their names updated. They should keep pinning these points. Nothing written and the flag still false when the save menu gets an unknown key. D turns the flag on and writes BEAM.LPD. L before any D writes the short .LPA form, and after a D writes .LPD. D in the recall menu also switches saves to the long form. A short-form recall leaves a set flag set. Export keys leave the flag false.